The database file layer and the atomic file-replacement helper call the raw POSIX functions directly: close, pwrite, write, ftruncate, fdatasync, fsync and rename. This leaves no single place where file I/O can be intercepted. Tests therefore cannot simulate short writes, disk-full, failed syncs or failed renames to exercise the error paths. These files should do their write, truncate, sync, rename and close calls through the project's shared file-operations layer, with behaviour otherwise unchanged.

Today DbFile calls ::pwrite in a loop inside writeAt, ftruncate in truncate, fdatasync in sync, ::rename in commit and ::close in the destructor. replaceContents in the files module does the same with ::write, ::fsync, ::close and ::rename. The core header runtime/core/file_ops.h exposes io::ops(), so I include it and route each of these calls through it. I keep the call sites' surrounding logic as is: the EINTR retry around pwrite and write, the ENOSPC substitution when write returns 0, capturing errno into lastError_ or setErrorFromErrno, and commit syncing before renaming. This only works if every io::ops() method preserves errno the way the syscalls do, which I still need to confirm in the implementation.

The two sync calls differ. DbFile::sync used fdatasync, so it becomes sync(fd_, true). replaceContents used a full fsync, so it becomes sync(fd, false). I'm reading the boolean as "data-only" from that mapping, and I should check the header to be sure. I leave ::fchmod and ::umask as direct calls, since they aren't part of the fault-injection surface. The open path in DbFile, and whatever size() uses, still need a look at whether they should go through the layer too. Tests should install a fake ops and check three things: a failing pwrite or write sets the error, a failing sync stops commit from renaming, and a failing rename in replaceContents is reported.